Across the painting code, a value of type PaintingSpec goes by the name `spec`. That reads as if it were a file format or a requirements document, when it is really the design of one framed painting: its style, crop, frame colour, texture and view angles. The comments repeat the confusion with phrases like "the painting of a spec" and "the spec's frame texture". I want a name that says what the value is, used the same way in the scene builder, the frame-colour helper, the window display, the wizard's frame page, the command-line export and the tests, so the code reads plainly.

Today every place that holds or passes a painting::PaintingSpec calls it `spec`. That covers the declaration and definition of BuildPaintingScene, FrameColourIndex, WindowDisplay::BuildPainting, FramePage::SetUpPainting, the export path that builds a scene from the command line's options, and the two PaintingScene tests. The header comments call the result "the framed painting of a spec" and refer to "the spec's frame texture" and "the frame colour the spec asks for". The type keeps its name. What misleads is only the variable and parameter name and the wording around it.

I will rename the local variables and parameters to `design`. I considered renaming the type itself, but that would spread well beyond the names and touch kDefaultPainting's declaration and every include site. Leaving the name and simply using `painting` for the variable would sit awkwardly beside the `painting` namespace in expressions like `painting::kDefaultPainting`, so `design` is the clearest choice. This is a pure rename. FrameColourIndex keeps its exact condition, which uses the painting's own colourIndex when it is at least 0 and below kFrameColourCount, and otherwise falls back to the style's. No behaviour moves. For the comments, I will name the type directly ("the framed painting a PaintingSpec describes") or say "its frame texture" and "the frame colour a painting asks for", rather than repeat the new variable name.

Declarations and definitions should match, so the header parameter names change together with the .cpp files. Parameter names do not affect linkage, but a mismatch would confuse readers. I still need to search for any remaining `spec` that refers to a PaintingSpec, and for comments outside these files that mention "the spec".

In the test file, both PaintingScene tests use a local `spec` built from kDefaultPainting with the "Square" style applied. I rename it there too, keeping every assertion as it is. The crop offset {30, 20}, the cropWidth of 110, the texture width, the pixel checks and the repeated border all stay the same, as do the colour cases (-1 falling back to the style's colour, 4 staying 4) and the nullptr picture case. Those existing tests passing unchanged is the check that nothing but names moved.